When reading an asn1 or asn1_blk file, passing a smaller buffer on a later read should cut the next element to that smaller record size. Today the reader can refuse such a read or mis-cut it. The output side also reports a count of held records of a cut element, but callers only need to know whether any are held. Resetting the read state should clear all BER reading state in one place.

Right now `walked` checks each delivered record against a copy of the walk and keeps what `walk_record` produces only when it takes the record. That walk seems to keep a `low`/`high` window of record sizes built from the records read so far. A reader whose caller shrinks the buffer between reads (100, then 4) cuts at the new size, and the walk, still holding the old window, can refuse the piece. I'll let `walk_record` update `walk` in place and then zero `low` and `high`, so no window carries over from one read to the next. In `get_block_element`, the give-back of stripped pad is gated on `rs` and `stripped` against `st.cut`. I'll make it depend only on `st.cut > 0`, so a smaller cut still finds its pieces in the pad. Depth tracking is always wanted, so I'm dropping `get_element`'s `track_depth` parameter, and `get_asn1` stops passing `true`.

On the writer side, `cut_element_records` returns a count, but its doc says only that held records make the first record that would not read back the first of them. A bool `holds_cut_element` is enough, so the header and test change with it. `reset_read_state` clears the `asn1_*` fields by hand. I'll move that into an `asn1_reset` that calls `store(fio, {})` and clears `asn1_walk`. I should probably check that `store` clears the same fields. The test should read an 8-byte then a 3-byte octet string with buffers 100, 4, 4, 4, in both formats, and expect the whole element, then pieces of 4 and 1 bytes, then end.